While recording, captured samples sit in memory for too long before they are written out, so data reaches disk noticeably later than expected. The delay should be shorter, so that a crash or power loss costs less of the recording, while batching still avoids a system call per captured fragment.

The writer batches fragments until it has kBatchBytes (64 KiB) or until kBatchInterval has passed, then writes. Separately, a sync happens at most kSyncInterval (500 ms) after a write. With a 250 ms batch window on top of that, the worst-case time from capture to disk is about 750 ms. The comment claims "within a second", which is true but loose. Low-rate recordings never fill 64 KiB, so for them the time limit is what sets latency. I am reducing the batch interval to 100 ms, which still means only around ten writes a second at most when the byte threshold is not reached, so the batching goal still holds. I am leaving kBatchBytes, kSyncInterval and kRetryInterval unchanged.

I am dropping the "within a second" sentence from the comment instead of restating the bound. The exact figure depends on how the sync and batch timers interact elsewhere, and that still needs a look. A test should confirm that a small fragment is written after roughly the batch interval even when the byte threshold is never reached.